Each diagnostic that gets mapped from generated code back to a component converts positions to offsets, and reads line text, by walking the whole text from the start. With many diagnostics on a large file, publishing them costs time that grows with text size times diagnostic count. The wanted outcome is conversions that cost about the same however many diagnostics there are.

Today PositionIndex only goes one way. It finds the line starts once and turns byte offsets into positions. The other direction, position to offset and line number to line text, is still handled by the free functions position_to_offset and line_text, and each call rescans the text. The diagnostic mapping calls these per diagnostic in through_span, beside_signal and whole_line, along with offset_to_position, so neither the generated nor the component text is indexed at all. I am giving the index a const offset(Position) and a const line(n). Both look up line_starts_ directly. offset reuses column_walk on the line's text, so UTF-16 column handling and clamping stay the same as in the free function. I am not adding a second index type, because the line starts are already stored.

The edge cases have to match find_line. A trailing line feed starts no line, so when line_starts_[n] reaches the end of the text the result is nullopt. A line number past the end is also nullopt. A line ends just before the next line's start, which leaves out the line feed, while a carriage return stays part of the line. The last line runs to the end of the text. After this, the diagnostics code can hold one PositionIndex per text for the whole publication, and the header comment needs to describe both directions.

Tests should check, over text with CRLF, non-BMP characters, an empty last line and a trailing newline, that offset and line agree with position_to_offset and line_text for every line and for columns past the end.